Brivanto can only open a folder through its own folder dialog. When it is started with a folder on the command line (`brivanto FOLDER`, as a file manager would launch it), or when a folder or photograph is dropped on the window, nothing opens. That folder should open, and a photograph should stand for the folder it is in. The page also still needs to reach listing with ratings and labels, per-day grouping, photo metadata and export, each with progress where it matters. Without all this, the app does not behave like a normal desktop tool.

Today `App` offers the folder and export dialogs, settings, rating and label reads and writes, reveal, file reading and `PreGenerateThumbs`. Nothing in it carries a folder that came from outside the dialog. The entry point is gaining a positional FOLDER argument, and a drop on the window has to land somewhere too. So `App` needs a place to hold the command-line folder until the page asks for it, and a way to tell the page about a dropped one. I am adding `setStartFolder`, called from `runProgram`, and `TakeStartFolder`, exposed through the method table. The name says "take" on purpose: the page gets the folder once, and later calls get "". A reload of the page then does not reopen the start folder over whatever the user has since chosen. The value is set on the startup path and read from a request, so it gets its own `startFolderMu_` instead of sharing `settingsMu_` or `ctxMu_`.

For drops, `openFolderFromDesktop` announces "folder:open" with the path. It only needs the context to emit, so it can be const. I would rather push an event than add another polling method, because a drop can happen at any moment. Where the drop itself arrives and calls this probably lives in the shell and still needs a look.

Both routes go through one free function, `folderToOpen`, so they agree on the rules. A relative path is resolved against the working folder and cleaned. A path that names a file becomes its containing folder. A path that does not exist is kept as given, so opening it fails the same way a folder that vanished does, not with some special error. "" stays "", which matters because `setStartFolder` is called even when no FOLDER was given. Keeping this as a free function, not a member, lets a test check it without building an `App`.

The listing, date-group, metadata and export methods join the class with their records, which come from the new `app/records.h`. Progress goes out as "list:progress" and "export:progress" through one `emitProgress` helper, and `listEntries` turns `fileutil::imageEntry` values into `ImageFile` values with their marks. The listing warms thumbnails for its first frames before it returns. I make that step a `std::function`, `ThumbPreGenerator`, defaulting to `thumbs::preGenerateOne`, so tests can swap it without decoding real images. It is meant to be set before any listing runs rather than guarded by a lock. The codec gains `fields` for the new records and an RFC 3339 encoding for the capture time, and the method table gains the new entries.

Tests should cover `folderToOpen` for a relative path, an existing file, a folder, a missing path and "". They should check that `TakeStartFolder` returns the folder once and "" after that. They should also check that a listing calls the replaced pre-generator for its leading frames and emits "list:progress".